The resource test, which opens every dialog, runs every command and checks the pictures, sits on its own manager fixture and turns each action off by hand. It should share the cleaning-run fixture the other window tests use, so its setup stays in one place.

Today Resources derives from CManagerTest. Before driving the commands it points strServerUrl at port 9 and walks Build().m_actions, setting bEnabled to false on each entry, so that no action does anything while every command runs and every box is closed by its cancel or OK button. The main-window tests already derive from CleaningRun, so this one test keeps a second way of standing up the manager.

I'll base Resources on CleaningRun and call only Build(). That depends on the manager CleaningRun builds having every action off, and that still needs a look. If it holds, the hand-written loop adds nothing; if it doesn't, a command here could touch real files. The "no action on" comment has to stay true either way. The rest of the test does not change: the server address, the address recorder and the modal answers that close each box. The test should still reach hProgram, open every dialog without a real request or a lasting side effect, and find every picture.